The full-screen view data lives in the shared shell state. This covers the picture origin, the mini-panel wish and the control-panel-in-full-screen flag. It means the main window and its picture view depend on the whole device-link shell state when they only need full-screen placement. That dependency should narrow to just the full-screen state so the viewer's pieces are easier to reason about and wire up.

Today MainWindow takes a const devlink::ShellState and passes it straight to PictureView. PictureView only consults it through placementFor, and only in full-screen mode, to read pictureOriginX and pictureOriginY. So the window is coupled to the whole shell state for two numbers. The same fields, plus miniPanelWanted and controlPanelInFullScreen, are also read by LiveDisplay. InputFilter and OptionDialog handle the auto-hide delay. All of these belong together as viewer-side full-screen state, not device-link state. I am moving them into a viewer FullScreenState. MainWindow's constructor then takes a const FullScreenState and forwards it to PictureView. I am not keeping ShellState and adding a second parameter, because the window needs nothing else from it.

The other parts change alongside. placementFor's signature changes, and so do LiveDisplay's constructor (it keeps ShellState for displayMode), InputFilter and OptionDialog. Whoever constructs MainWindow also has to own a FullScreenState and pass the same instance everywhere, so that writers and readers agree. A test should pin down a few things. In ModeScreen, placementFor returns the origin set in FullScreenState with overlay row 749. The other modes keep their fixed placements. The mini panel is shown only when it is wanted and the control panel is not in full screen.